When a report template pulls records from the device's archives, a read that stops short (because it failed or the record room filled up) looks the same as one that reached the end of the window. The report then shows an empty table as a period with no records, or a partial table as if it were complete. Reports should say plainly when a table's records could not be read at all, or when not all of them could be read, and include the read's status text. The test fakes need to be able to produce such reads.

Today each archive service on the template reads interface (readEventArchive, readChannelArchive, readArchive) returns only a status string. The expansion has no way to tell a short read from a full one. I am changing the interface so that each service returns the status together with a flag that says whether the read stopped short. The device-backed reads fill that flag from the device object's archiveReadCut. In the expansion, a cut read before any record replaces the table with a "could not be read" line, and a cut read after some records adds a "not all the records" line under them. I am not encoding the cut in the status string, because that text comes from the device and is only meant to be shown to people.

The fixed test reads in this file have to follow the new signatures. They should also produce cut reads so that both new paths run. The fake already alternates between failing and succeeding reads. I will have the archive services count their calls on one shared counter and report a cut on every third one, which gives a steady mix of whole and short tables. One edge case matters here. A channel read on a kind other than 1 writes channel % 5 records, so some reads write none. When one of those is also cut, it exercises the unread path. Reads that write records exercise the cut-short path. The other fake never reports a cut.

Tests should check three things. A cut read with no records earlier in the table produces the "could not be read" line with the status, and no empty table. A cut read after some records keeps those rows and adds the "not all" line. Reads that are not cut produce output exactly as before.